When a window is just big enough that one scroll bar appears, the other may still stay hidden. The last column or row then cannot be scrolled fully into view. Scroll bars should appear whenever content does not fit, in the map view, chip palette and preview.

Right now `LayOutScrollBars` passes `areaWidth` to `FitScrollBars` as a separate width for the horizontal test. The comment says that test runs on the full client width, before the vertical bar is known. The chip form does the same with `area.width()`. The preview passes `PreviewWidth`, the width from the last layout, which can be stale. So the horizontal decision can say "fits". Then the vertical bar appears and takes width, the content overflows, and there is no horizontal bar to reach the last column.

I'll remove that extra argument so `FitScrollBars` decides from the area size alone. It should settle both bars together: a bar that appears narrows or shortens the view, and that may call for the other bar. This beats patching each caller with its own guess. All three callers change to the shorter call, and their old comments go. A test should sweep scales and window sizes in the preview. For each, it scrolls to the end and checks that the last column and row lie fully inside `PreviewWidth`/`PreviewHeight`. A hidden bar must stay at position 0.